The hand-demo test on its own simulated bus treats any missed reading as an excuse. When the demo exits 1 for a missed reading, the test skips the success checks entirely, whatever the cause. A demo that really fails to get replies on an idle machine therefore passes, and a run spoiled by a loaded machine gets no second chance. A missed reading should be forgiven only when the machine measurably held the test up long enough to explain it, and the demo should then be retried. If no run ever succeeds, the test should fail. The check that every motor is left disabled must hold on every run.

Today the test builds one 16-motor bus, runs the demo once and checks `missed_a_reading(run.status << 8, run.output)`. If that reports a miss, the exit-0 and "\nDone.\n" expectations are skipped without any condition. Only `left_disabled(bus)` is checked unconditionally. So a regression that makes the demo miss readings on a quiet machine hides behind the same path as a real scheduling hiccup. The test cannot tell the two apart because it never measures how much the machine stalled it.

The other test file in this work now uses a `StallMeter` from the support headers, with `stalled` and `limit`, and an `in_ms` formatter. I'll use the meter here too. I start one for the whole test and time each demo run with `Clock::now()` before and after `run_on_bus`. A miss is excused only when the stall explains the shortest wait whose miss fails the demo. That wait is half a second: section 4's telemetry read, half the 1 s a real hand's motor gets. The interpolation's 0.2 s reads are tried five times, so they aren't the binding budget. A reply also needs some milliseconds on an idle machine, which I set at 20 ms as `kReplyIdle`.

The stall that matters has to fall within one 500 ms span, not be spread across the whole run. Summing stall over the full run would excuse long runs with many small hiccups. So I slide a 500 ms window across [began, ended] in 10 ms steps and take the largest `meter.stalled` value. A miss is excused if 500 ms ≤ 20 ms + 3 × that worst window, matching the factor of three the other file documents for `StallMeter::limit`. That gives a stall-only check, not a dependency on `limit`'s idle-plus-span formula. I use `ASSERT_LE` because an unexcused miss is a real failure and retrying after it would only hide it.

Excused runs repeat on a fresh bus, up to four runs in total, and each run gets a `SCOPED_TRACE` with its number. A clean run checks status 0 and "Done." and ends the loop. After the loop, `EXPECT_LT(excused, kRuns)` fails the test if every run was excused, so the demo must eventually succeed. The disabled-motors check moves inside the loop and applies to every run, since the demo disables the hand even when it misses a reading.

One edge case needs care: a stall that lasts right to the demo's end. I judge the stall only after reading `left_disabled`, which comes some milliseconds after `ended`. By then the meter's thread has probably recorded that stall. The stall query still only covers windows starting before `ended`. Printing each excused run's measured stall to stdout leaves a trace for anyone checking how often the excuse fires. The test should pin down three things: success yields "Done." with exit 0, every run leaves all motors disabled, and an unexplained miss fails.